The cost benchmark compares least-cost design against the standard design, but it has no case for a trunk on nearly flat ground whose flow keeps growing downstream, as on a valley floor. That is exactly where choosing a pipe wider than needed, or rounding small falls, changes the result. A SWMM model passed on the command line is also only imported and checked, never designed at least cost the way a user would run it through nivex-batch. I want flat-trunk cases in the bench. I also want the SWMM model designed end to end from the command line, reporting the standard cost, the least cost, the saving, and any note saying the standard design was kept.

Today the bench runs comb and grid networks through Bench and Report. With a SWMM path in argv[1], it drives cli::RunBatch through new, config with only the automatic topology, import-swmm and controls. It then walks the project folders starting with "AB", opens each control file to read the reach count, and calls Report on the folder. So the SWMM case never goes through the batch design command. What the program does when a user asks nivex-batch to design at least cost is therefore never measured. When a step fails, Batch prints only the error stream, without saying which command produced it.

The missing network shape is a long collector at about 0.3 %, where every reach drains its own block, so the flow grows all the way down. The related solver work in this round (fallRounding, oversizeSlope, a tributary as wide being allowed to arrive) matters most on such a trunk, so I want it in the bench. I'll build it in a local helper on top of bench::Reach. Ground drops 0.18 per reach, each reach's ground falls 0.18 from its upper to its lower end as well, and the last reach gets the outlet flag 2. The helper also sets an Area per reach. I'll run it at 40 reaches with area 3 and at 80 reaches with area 2, next to the existing combs and grids, to see the effect at two lengths.

For SWMM I'd rather go through the batch interface than keep calling Report on the imported folder. That way the numbers are the ones a user sees. So config now also sets the class, the method costo-minimo and a set of --texto fields: fecha, proyecto, consultor, entidad, pais and correo. The design command probably refuses or warns without project data, though I still need to check which of these it strictly requires. After controls I add a design --yes step. Batch gains a pointer argument that receives the captured output. It is prefixed with a newline, so that looking for "\nkey: " also matches a key on the first line. On failure, Batch now prints args[4], which after the four inserted --projects/--project items is the command name.

From that output I read "costo", "costo_estandar" and "nota". I expect the design command to print these as key: value lines, but I should confirm the exact key names in the batch code. A missing key yields "?". For the costs, atof then gives 0, so the saving is guarded by base > 0 to avoid dividing by zero. The note is printed after "queda el estandar:" only when it exists. This covers the case where least cost falls back to the standard design. Amounts are formatted with design::PesosText, as the other rows presumably are. The local double named base shadows the path of the same name inside that block only. The final remove_all still gets the folder, but it reads poorly, and I may rename it.

The folder walk and the header reading go away entirely, since the batch output already carries what I need. Bench and Report stay as they are for the synthetic networks. The bench still creates and removes its scratch folder at the start and at the end.

As a check, the flat trunks should run without a failure message, and least cost should never come out above the standard design on them. A hand-built SWMM model should print a row with a finite saving. A broken config argument should print the failing command's name with its error. The random solver test next to the Search brute force already covers the wide-tributary and fall-rounding rules. This bench is for watching the money, not for proving correctness.